The SWF writer cannot yet produce buttons, but the demo movies need clickable buttons whose release calls into the game. A DefineButton2 tag is wanted. It should take a button id, the records that show the button in its states, and condition-action blocks, and its bytes should follow the SWF layout exactly so that the player accepts and runs the generated movies.

A DefineButton2 body has three parts. It starts with the id, a track-as-menu byte that I leave at 0, and a 16-bit action offset. That offset counts from the offset field itself to the first condition-action block, and it is 0 when there are no actions. Then come the button records, each with a state-flags byte, the character id, the depth, a matrix and a colour transform with alpha, and a zero byte ends the list. Each condition-action block then starts with its own 16-bit size, which reaches to the next block; the last block's size is 0. The condition word packs the transition bits and the key code together. OverDownToIdle is the low bit of the second byte, and the key code sits above it, shifted left by one. Getting the offsets and sizes right is easy to get subtly wrong, so I compute them from the encoded lengths and do not count by hand.

The test should pin all of this down with two records and two blocks: the 17-byte offset, size 6 for the first block and 0 for the last, and the key code combined with OverDownToIdle in the second byte. The records use an identity matrix and an empty colour transform, each one byte, and depth probably defaults to 1. The test should also check that the offset is 0 when there are no actions.